A member's bytes are handed to whoever watches the unpacking through a copied, type-erased callable. The writer thread keeps its own copy of it, though it only ever borrows the caller's scanner. The watcher should be a plain borrowed object, optional as before, with the same in-order, holes-as-zeros behaviour.

Today `ByteSink` is a `std::function`. `UnpackMember` takes it by const reference, defaulting to empty. `ArchiveWriter` takes its own `Sink` alias by value and moves it into `sink_`. The only real watcher is start-up's `ArticleScanOfBytes`, wrapped in a lambda that captures it by reference. So the callable is copied into the writer while the state it touches stays on the caller's stack. Nothing in the types says it must outlive the writer. I want `ByteSink` to be a small interface with a virtual `Bytes` and a protected non-virtual destructor, so nobody deletes a sink through it. `UnpackMember` and `ArchiveWriter` would then take a `ByteSink*`, null meaning no watcher. The writer should reuse the archive header's type rather than keep a second alias.

Start-up needs a small type that derives from `ByteSink` and feeds its scan. `LoadWorkFile` then gets that scan member when the member was whole. The stub `UnpackMember` needs the new signature too. With a pointer, a missing watcher must be checked explicitly. `ShowZeros` already tests `sink_`, but I still need to confirm that the direct `sink_->Bytes` call in `Run` only happens when a sink is set. A test should pin down that the watcher sees pieces in file order with gaps as zeros, and that unpacking with a null sink still writes the file.